The refresh command's main function mixes two jobs. It runs a round and prints its results, and it also tells the round's news and reminders: desktop notifications, plus mails when the settings turn mail on. The telling state is declared at the top, filled inside the signal handlers and flushed after the round, all interleaved with the JSON and text output. That makes the function hard to read and the telling hard to change or reuse. The telling should be gathered into one self-contained piece, with exactly the same behaviour for notifications, mails and error messages.

Today `refresh` reads the settings and works out a recipient when `switchIsOn(settings->mail)`. It sets up a `DesktopNotifications` notifier, a list of `OutgoingMail`, a local `Told` struct with a list of them, and a list of `Reminder`. The `BookWatch::news` handler appends a notice and, if there is a recipient, a `roundNewsMail`. The `BookWatch::reminders` handler does the same with `reminderMail`. Each handler also builds its JSON or text output. After `wait.exec()` a long block runs. It offers the news ids to `tellDesktop` when there is any news and a `tellDesktop`. It falls back to plain notifications when there is no news, no `tellDesktop`, or `tellDesktop` returns false. It notifies every reminder, sends each mail with `MailLimitMs`, writes failures to stderr, and finally calls `notifier.waitForAnswers(5000)`.

Nothing is broken. The problem is shape: about a third of `refresh` belongs to telling, and it is spread across the top, two lambdas and the tail. I want one object that is built from the `Context`, takes news and reminders as they arrive, and tells everything once the round has ended. A class fits better than free helper functions. The state must live from before the connects until after the event loop: the recipient, the notifier, and the three lists. A class holds that state without threading it through parameters. It sits in the anonymous namespace next to `MailLimitMs`, with methods for news, reminders and the final tell.

I keep the behaviour identical. The constructor reads the settings, and it is built at the same point as the old locals: after `autoArchive` and after the watch gets its `limitMs`. The news handler still builds the notice and mail first and then does its output from `n.progress.events.first()`. The reminders handler still loops over `due` and hands each reminder on before its JSON. The final tell keeps the same order: desktop news, reminder notifications, mails, then the wait for answers. The error text and stderr prefix stay as they are. The comments travel with the code. The one about reminders always being told from here, because the told keys are already recorded, now sits on the reminder method.

There are a few edge cases. If `startRound` fails, `refresh` returns early and the teller is destroyed without telling anything, which matches the old early return. A null `tellDesktop` must still fall through to plain notifications. An empty recipient must still mean no mails at all. The object holds a reference to `Context`, so it must not outlive `c`. As a local inside `refresh` it doesn't.

Beyond the function body, `tellDesktop`, `findLocations`, `programDir` and the mail and notice helpers must be declared before the class, now that they are used above `refresh`. I still need to check where `tellDesktop` is declared. It is probably a header-level hook, in which case nothing moves. The `Told` struct becomes a private member type, and `refresh` no longer needs it.

Tests should pin down that the output is unchanged. With mail on, there is one mail per news item and one per reminder. With mail off, there are none. When no window accepts the ids, each news item gets a notification with its id. Reminders are notified whatever the window does. A mail refused by `refusedHeaders` or failing in `sendMail` prints the failure line to stderr. Any existing refresh tests should pass without edits.